The skin-art tool draws every skin image as a PNG, but the control has no picture of its own in development tools' toolboxes. We want a drawn 16 × 16 toolbox icon for the control: a framed photo with the accent's upload arrow. The tool should write it as the bitmap resource the toolbox expects, next to the PNGs, so the icon is built with the rest of the skin art.

Today the icons file has drawing routines such as AddIcon and EditIcon, each painting onto an ArtCanvas, and the tool's main loop saves each SkinImage as a PNG in the folder it is given. Toolboxes take a 24-bit bitmap, not a PNG. They treat the colour of the bitmap's lower-left pixel as transparent. So I am adding a separate ToolboxIcon routine rather than another entry in the PNG list. The tool will now take the resources folder. PNGs go to its png subfolder, and the icon is written as bitmap/Toolbox.bmp over classic light grey 0xC0C0C0 through a new ArtCanvas::SaveBitmap. The header also needs the new declaration.

For the drawing, a white panel with the icon-coloured frame holds a light-filled picture area. On it I put a yellow sun disc and a green hill polygon that closes along the bottom edge at y 13. An accent disc in the top-right corner carries a white upward arrow. The lower-left pixel must end up grey, meaning nothing may cover it. Since the panel starts at y 2 and spans 13 units, the bottom row should stay clear, but the antialiased edges need a check. A test should pin down that the saved bitmap's lower-left pixel is exactly 0xC0C0C0. It should also check that the arrow and sun stay inside 16 × 16.